The wave-setting dialog's "split at silence" length box is too lenient. It accepts any number of 0 or more, including fractions such as 2.5 and zero, even though a silence length only makes sense as a whole number of seconds of at least one. It should refuse zero, negatives, fractions, words and an empty box, each time with a clear message that asks for a positive whole number. A new schedule should offer 4 seconds. When splitting at silence is off, the box should be locked, should not block OK, and whatever length is stored should be kept.

Today the dialog checks the silence length only as a number that must be 0 or more. "zwei" is refused, but "2.5" passes and ends up stored in NoSoundSeconds as 2.5, and 0 passes too. The SplitChecks test pins this loose behaviour down: it types 2.5, turns ChkSplit on and expects 2.5 to be stored. A fractional or zero silence length is meaningless for splitting files, so the rule itself has to become stricter, and the test has to follow it.

The new rule is a whole number of seconds, 1 or more. Every refusal shows the same message: "ファイルを分割する無音部の長さには正の整数を入力してください。". I want one message for every kind of bad input, not different messages for "not a number" and "too small", because to the user it is all one mistake. A new schedule should open with 4 in TSplitSeconds, so that the default already passes the rule. Otherwise an untouched dialog with splitting switched on would be refused straight away.

The case that needs care is splitting switched off. If I only tightened the parse, a schedule that already holds 0 would become impossible to confirm even with splitting off. The validation therefore has to apply only while ChkSplit is checked, and the length box should be disabled while it is unchecked, the same way DTPSplitTime follows ChkSplitByTime. Clamping the stored value up to 1 on OK would also be wrong. It would quietly rewrite a setting the user never touched, so the stored 0 should come back out unchanged. The dialog code therefore needs the ChkSplit toggle to drive TSplitSeconds' enabled state, and a check in the OK handler that runs only while the box is live.

In the test, I first keep the existing split-by-time check, where a missing time gives the one-second message. Then I set 30 minutes and turn on ChkSplit. Next I feed a list of refused inputs: "0", "-1", "0.4", "2.5", "zwei" and an empty box. After each one I press OK and expect the dialog to stay visible, tagging each failure with the input so a failing case is easy to spot. Finally I type "3" and confirm. The informed messages should then be exactly the one-second warning followed by one wholeSeconds message per refused input. That pins both the text and the count, which the old size-only check did not. The stored value should be 3. At the start of the dialog I also check that TSplitSeconds reads "4".

The second part of the test sets the schedule's NoSoundSeconds to 0 directly. It then opens the dialog, expects TSplitSeconds to be disabled, and presses OK. The test expects no messages, a resulting setting, and NoSoundSeconds still 0. This covers a stored value that the new rule would reject if the box were live.